The route and tide helpers take the whole navigation state, so nobody can tell which fields each one reads or writes, and they are awkward to test alone. Each helper should ask only for the parts it uses, with behaviour unchanged.

FixCycle calls RestartLeg with the whole nav state and the route in three places. ShowEndOfLeg calls it after reversing the route and when RepRoute restarts at waypoint 1. XTerrorDblClick calls it once the reset-XTE question is confirmed. RangeBearingToWaypoint now takes route progress, the panel texts, the fix, the chart reference, a tow-navigation flag and the route. FindTidalStream now takes the stream, fix and reference. RestartLeg probably calls RangeBearingToWaypoint, so it takes the same parameters, and every caller has to change with it.

NavState probably is or converts to each of these parts. That lets me pass state_.nav in every slot and nav.TowNavigation as the flag, with no change to how FixCycle holds its state. I could keep a convenience overload that takes the whole NavState, but that would hide the dependencies again, so I update the callers directly. The flag is passed by value. That is fine only if RestartLeg never changes TowNavigation, which I still need to confirm. The calls inside FollowRoute and the tests need the same update. A test should check that RangeToWaypoint still comes out at 0.6 nautical miles after RestartLeg, whatever the unit factor.